Several tracking tests each build their own motion-blur kernel with an identical hand-written loop, and the conditions code already builds a similar one privately. The copies differ slightly in sampling, so blur in one test can drift from blur in another. Tests should share the same motion-blur kernel as the synthetic conditions, so blurred frames mean the same thing everywhere.

In `renderAtWidth`, when `blur > 0`, I build a kernel of size 2r+1 with r = ceil(blur/2)+1. I splat 400 midpoint samples along the blur line bilinearly, normalise the sum, then run `filter2D`. `blurredSquare` in the edge-refine tests has the same loop. The conditions code has its own `motionKernel`, which sits in an anonymous namespace and so can't be reached. It is built the same way: same half-width, bilinear splat, normalised to 1. It differs in sampling: it uses 16·ceil(length)+1 samples that include both endpoints, and it uses `std::floor` rather than truncation. Truncation is harmless in these tests, because r keeps every coordinate at 1 or more.

My plan is to move `motionKernel` out of the anonymous namespace and declare it in the conditions header, which then needs `opencv2/core.hpp`. The header comment should state the contract: centred, no shift, sums to 1. Both tests then include that header and call it. I'm not adding a new test-only helper, because the conditions kernel is the one the realistic scenes use. The different sampling changes the kernel weights a little, mostly at the ends, so any thresholds tuned against blurred frames probably need a check. A test could pin down that the kernel sums to 1 and that its centroid sits at the middle for several angles.